The lost-clients report has to pick exactly one last movement per client, even when a visit has several items on the same day. The packed day-and-ID key should be built from plain date arithmetic, keeping the same ordering and decoding, so the report stays correct and cheap on large ESTFIC tables.

LostClients packs each movement into one 64-bit key: the day count since 0001-01-01 times 4294967296, plus 2147483647 - ID. MAX of that key per CLIENTE gives the latest date and, among items on that date, the lowest ID. The outer join then recovers the ID with MOD(L.ULTIMO, 4294967296). Today the day count comes from DATEDIFF(DAY, ...). In Firebird, subtracting two DATEs already gives a whole number of days, so DATA - DATE '0001-01-01' gives the same value. It is probably cheaper per row than the function call and reads more directly. I am keeping the packing rather than using a correlated subquery or a second join on MAX(DATA), because those scale worse.

The decoding holds only while ID stays between -2147483648 and 2147483647, and present-day day counts times 2^32 stay well inside BIGINT. The test data should now give each client about three items per visit, all on one date. A test should then check that each lost client gets exactly one row, on its last date, carrying the lowest ID of that visit.